The seasons sheet shows one perihelion and one aphelion in every year row, picked by a cycle number derived from the year. That event does not always fall in the row's own calendar year. In 1898 the Earth passes perihelion twice (January 2 and December 31) and in 1899 not at all, yet each row shows exactly one, and the cells carry no year, so a wrong-year date is easy to miss. The instants also seem off by minutes. Each row should list every apsis that falls in its Universal Time year, to the minute, and leave the cell blank when there is none.

Today `EarthApsisJd` takes `EarthPerihelionCycle(year)`, adds 0.5 for the aphelion, and builds a seed from the Meeus mean-apsis formula plus the periodic terms in `EarthApsisTerms`. It then makes a single `Interpolate3Extremum` fit of `SunDistanceAt` over the seed ±0.3 day and returns whatever comes back. `WriteSeasonsSheet` writes that one JD into columns 1 and 2 through `WriteEventCell`. So there is always exactly one event per row, nothing checks which calendar year it lands in, and nothing catches a failed fit.

There are two separate causes. The first is structural. The anomalistic year is a little longer than the calendar year, and perihelion sits at the very start of January, so the cycle numbered for a year can land on December 31 of the year before, or on January 1 or 2 of the year after. In those years the right answer is zero events or two, and one fixed cycle per row cannot express that. The second is numerical. When I check the table against Meeus, the aphelion coefficient of the first term should be -1.352, not -1.325, and the quadratic coefficient should be 1.56e-08, not 1.58e-08. Both errors shift the seed. A single three-point fit across 0.6 day also carries a bias of its own, so even a good seed can leave the result minutes away from the true extremum.

For the refinement I will repeat three-point fits centred on the latest estimate: over ±0.3 day until a step moves less than a minute, then over ±0.02 day until a step moves less than a second. At that narrower width the fit's bias is well under a second. I will give up and return DBL_MAX if a fit fails, if the estimate wanders more than 3 days from the seed, or if 40 iterations pass without converging. I prefer this to a brute-force dense scan, which is too slow for a sheet covering many years; the dense scan is better kept in the test as an independent reference. The seed formula becomes its own function, taking a k that can be fractional, so both callers can share it. `EarthApsisJd` keeps its signature but uses the new refinement, since other code may still call it.

To collect a year's events, I will estimate the cycle nearest the year from `NewYearJdTT(year)` by flooring the elapsed time over 365.2596358 days. I will then try k from that estimate minus 1 through plus 2, adding 0.5 for the aphelion. I keep every refined JD whose Universal Time calendar year equals the row's year. "Year" here means the year of the UT date the cell displays, not TT, so a perihelion just before midnight on December 31 in TT but after it in UT goes to the right row. The year comes from `CalendarFieldsOf`, using sign times year, so years before year 0 still compare correctly. Julian-calendar years such as 1500 should fall out naturally from the calendar conversion, but that needs confirming.

The sheet cell becomes a list. I will join the dates with '/' in the text and the JDs with '/' in the extra text, and fall back to `WriteEventCell` with DBL_MAX for an empty cell so it renders as the same blank as other missing events. The new year header has to be included in this file.

The test should take each row's expected events from an independent source (Astronomy Engine's apsis search). For 1898 it should require two perihelia and for 1899 none, with a blank cell. It should also cover a Julian-era year, a few historical years, 2023, and 2400. Because that source's distance model does not match ours to the minute, it should only fix the number and order of the events. The instants should be compared, to the minute, against a dense ten-minute-then-five-second scan of our own `SunDistanceAt`, with the JDs parsed back out of the slash-joined extra text.